The end-of-job benchmarks cover only two small CSI shapes. They say nothing about the large 3D case: 32 x 32 x 16 points, 1024 spectral points, 16 channels plus the combined one, about 2.2 GB of store. That case is where memory and time actually hurt. I want that shape benchmarked alongside the others. Each run should report the process's peak resident memory against the store size, so we can confirm no data set is copied. It should also give a breakdown of end-of-job time by step, so we know where the time goes.

Today BM_EndOfJob and BM_CsiFft each build a stage with makeStage, look up the store through get_ptr and storeDims, and check that the store has one more channel than the shape measures. They then build a std::vector of random samples for the measured channels. Before every timed call they memcpy that vector into the store; BM_EndOfJob also zeroes the combined slot and resets csiAverages, dateStamp and goc_per_rep. The timing is thread CPU time around the call only, which stays right for a shared machine. Two shapes are registered, each with four benchmarks written out line by line.

Adding the large shape this way fails on memory. The source vector is as large as the measured part of the store, so the benchmark would hold the store twice. The point of the large case is to show the end of job keeps only the store plus the program resident. A doubled baseline would hide a real copy of a channel's data set. So the refill has to come from a generator writing straight into the store. A small xorshift that starts from a fixed seed on every call gives the same data each iteration, in [-1, 1), at no memory cost. Its speed matters little because the refill is untimed, but at 2.2 GB a slow generator would stretch the run.

The setup and refill are duplicated between benchmarks now, and I'm adding a third user. I'll pull them into one small struct holding the stage, its dims, the store pointer, the per-channel size and the channel count, with a refill and a store-size helper. Setting the store pointer to null when the channel count is wrong lets every benchmark keep one "store not created" check. Registration becomes a macro that expands the five benchmarks per shape, so the large case is one line like the others.

For memory I read ru_maxrss from getrusage after the loop. It is in kilobytes on Linux, so I scale by 1024. I report it next to store_MB and dataset_MB. It is a process-wide high-water mark, so the small cases' numbers include whatever ran before them. Registering the large case last keeps its reading meaningful. The FFTW spatial benchmarks on the large shape probably allocate their own buffers; their footprint needs a look before trusting the peak.

For the step breakdown I avoid splitting endOfJob itself. Instead BM_EndOfJobSteps calls the same steps in order and times each: csi_filter with csi_fft, then scale(131072.0, true, true), then add_coil_arrays(false, false, true, false), then a send per measured channel with "_u" and a send of the combined one with "_c_" and its index. These arguments are my reading of what endOfJob does; I have to check them against it, or the sum will not match BM_EndOfJob. The per-step totals become millisecond counters per end of job. snprintf needs <cstdio>, which still needs a look. I also need to check whether randomSamples and memcpy are still used elsewhere in the file, since an unused static function would warn.

The checks to keep are a successful status and a send count of channels plus one. In the steps benchmark, failure of any send or of the combination also flags an error. Across runs I should see fft_ms plus the other step counters roughly matching the BM_EndOfJob time. For the large shape, peak_rss_MB should sit near store_MB plus the program, well short of twice the store.